Text printing is slow under a software GL. Each print turns texturing and fog on, draws its glyphs, then turns them off again. The software renderer re-stores its whole fragment state for a draw after any state change, and for short lines that costs more than the glyphs do. Screens that print many short strings in a row pay for this again and again. A run of consecutive prints should draw without changing GL state between them. Everything else must still draw and query GL exactly as it does now: lines, rectangles, textured quads, Lua scripts' gl calls, and whatever runs before the buffer swap.

Today TextRenderer::Print enables GL_TEXTURE_2D and GL_FOG and calls the display lists. On the way out it disables both, and if fog was on before the print it restores the old fog colour, start, end and mode. In this file the 2D helpers (DrawLine, DrawRectangle, FillRectangle, RenderTexture, RenderRotatedTexture) simply assume texturing is off, or set it themselves. The enable/disable pair around every print is what forces the software GL to store its state again, so my plan is to let a print leave that state on when no other fog was active. The next print then continues from it.

That makes the state lazily open, so something has to know it is open and close it before anyone else draws or reads GL state. I'm adding a small tracker, TextGlState, with a static flag and a CloseNow that clears the flag and disables texturing and fog. Close() is cheap when nothing is open, so every non-text draw path can call it first, outside glBegin/glEnd. In this file that means each GlUtils2d entry point. Beyond this file, the other callers also need it: WrappedTex::SetTexture and SetNoTex, the performance overlay, the end of VundWindow::Think before the frame hook and swap, and every Lua gl binding. I'll wrap the Lua bindings in a closure so a script's IsEnabled sees the state a print would have left. I considered restoring state at the end of each frame only, but scripts and overlays draw in between, so closing at each consumer is the only correct option.

There are edge cases. A context that starts or ends invalidates any open state without GL calls being possible or meaningful, so GlInitAll and GlShutDownAll should just Forget() the flag. In GlShutDownAll the Forget comes after the context is marked dead. A print that continues from an open state must not treat the fog it sees as a caller's fog to restore, so Print reads the flag before forgetting it. When foreign fog was on, the print still restores it fully and leaves nothing open. I also need each glyph list to end on the same current texcoord/vertex, so replaying the lists doesn't itself change state.

Tests should check three things. First, a print after another foreign fog leaves the flag closed and the fog restored. Second, after a run of prints FillRectangle closes the state and draws untextured red, while the text pixels match a single print's. Third, a Lua gl.IsEnabled call sees texturing and fog off after an open print, but a script's own enable is left untouched.